The shell test fixture that builds a small board from a handful of tiles fills in the board records by hand. It clears the layout map and tiles, calls the layout numbering, searches the tiles for each position and sets the tile count itself. Other board tests probably build boards too, and this copy can drift from the shared way of making a test board. The fixture should build its small board through the same shared board-building helper the board tests use, while keeping its current behaviour.

Today SmallBoard zeroes Board.layoutMap and Board.tiles, marks each placed position, and calls NumberLayoutTiles. It then loops over all n tiles for each placement to find the one at that level, row and column. It sets the face and records the index, and it sets GameState.tilesLeft to n. That is fixture-local knowledge of how layout, tile numbering and the tile count fit together, and it is why the file pulls in layout.h and rules.h. I want to hand the positions to testboard::Build from the shared test_boards header. Then I read each tile's index straight from Board.cells[level][row][col], set its face, and drop the search loop and both includes.

This leans on Build doing what the removed lines did: clearing the board, numbering the tiles, filling cells, and probably setting tilesLeft, since I no longer set it here. That needs a check in the helper. The order of the returned indices still follows the order of the placements. The resets of historyDepth and selected stay as they are, and so does the UpdateFreeFlags call. The existing deadend tests that use SmallBoard should pass unchanged. That pins down that free flags, faces and the tile count still come out right.